The docstring for the pitch-tracking function gives no valid ranges for frame_shift, f0min, f0max, fs or the input length, so callers hit failures they cannot foresee. The documentation should state the accepted bounds so users can pick valid arguments up front.

Right now the docstring only says frame_shift is the number of samples between frames and that f0min and f0max are the F0 range searched in Hz. It says nothing about limits. The call will reject or mishandle arguments outside certain bounds, and a user reading the help has no way to learn them. I'll write the constraints out explicitly. frame_shift must be at least one sample and at most 0.1 s. The F0 range must satisfy fs / 10000 <= f0min < f0max < fs / 2, and f0min must also be at least 10 for the epoch tracker. fs must fall in 4000..1000000 Hz. x must hold at least two frames and cover 7.5 ms.

These statements must match the checks the code actually performs. Those checks live elsewhere, so I still need to confirm each bound there, including strict versus inclusive comparisons and whether the 0.1 s limit is inclusive. A test should call the function just inside and just outside each documented limit. Inside the limit it should succeed, and outside it should fail cleanly, so the prose cannot drift from the behaviour.